Found lyrics are saved under whatever name the host remembers for the request. That name can be out of step with the search that actually found them. The lyrics should be saved under the name that search was started with. Also, when a newer request is waiting, a completed or failed download should be dropped rather than acted on.

Today `SearchHost::LyricsFound` takes only the text, so each host has to work out the file name itself. The console host gets it through its constructor as `requestName_`, and the agent window probably keeps its own idea of the current request. Because that name lives in the host and not in the search, a request that arrives or changes while a search is still running can make the host save under the wrong name. I want the search to hand over the name it was started with, `saveName`. Then every host saves with `SaveLyricsFile(agentDirectory, saveName, text)` and stops storing a copy. The console host loses its `requestName_` member and constructor argument, the agent window's override gets the new parameter, and `TPerformDownload` has to pass the name it was started with.

I am also making the `NewRequestWaiting` comment spell out that completions and failures are dropped, not only stopped on progress. `TPerformDownload` probably needs a matching check, which I still have to confirm. Tests should pin down that `savedAs` equals the searched name. They should also cover a page that arrives with no progress events while a request is waiting, which must produce no lyrics. A third case is a status answered from inside `SendToPlugin`.